ASCII case-insensitive comparison and case folding are written out again and again in separate files, including in the component factory, which even exports its own comparison for other code to use. I want one shared set of ASCII case helpers used everywhere, so the behaviour stays consistent and is maintained in one place.

Right now this file has its own `FoldAscii`, which lowers A–Z only. It also defines and exports `EqualsIgnoringAsciiCase` on top of `std::ranges::equal`. `CreateComponent` uses it to match a progId against `kRegistrations`, and `CreationForcedToFail` elsewhere calls it too. Other files repeat the same folding under different names: `FoldMemberName`, the charset `FoldAscii`, `LowerAscii`/`EqualNoCase`, and an upper-folding `FoldCase`. The cause is plain duplication.

A shared text header with these helpers is better than pointing everyone at this file's export. Case folding is not an automation concern. I drop the local helper and the exported function and call `EqualIgnoringAsciiCase` instead. The declaration of the old name probably sits in the factory header, so I need to remove it there and rename every caller.

The shared comparison has to keep what `ranges::equal` gives today. Strings of different lengths never match, and bytes outside A–Z and a–z, including high bytes, compare exactly. A test should pin down three things: a progId matches regardless of case, a prefix or longer name does not match, and non-ASCII bytes are not folded.